Several test sources, including the virtual module loader program tests, have lines longer than the column limit the rest of the code keeps to. Long argument lists, chained expectation messages and table rows run past the limit and differ in layout from code the formatter has already handled. That makes diffs noisier and gives formatting checks something to flag. The wanted outcome is that these tests are laid out the way the project's formatter would lay them out. Their behaviour stays exactly the same.

This test file has a few spots that break the line limit the project's formatter applies. The VirtualModuleProcess constructor in the flash dump test takes its whole argument list starting on the same line as the opening, and the continuation lines are aligned under that list, so they run long. One EXPECT_EQ on the LOAD reply carries its streamed message "the loader answers LOAD once the link is up" on the same line. The runner.Run call with the missing flash dump path is also one long line. None of this changes behaviour. It only means the file does not match what the formatter produces, and the other test files touched alongside it have the same problem.

The fix is to apply the formatter's own layout and make no hand choices. For the constructor I break after the opening parenthesis, indent the braced argument list by four, and fill the address, port, build, block-size, flash-size, flash-dump, restart-delay, load-reply and log pairs to the column limit. For the expectation I move the streamed message onto its own line, indented under the macro. For the assignment I break after the equals sign. I keep every argument, every byte and every message text exactly as it is, so a reviewer can confirm that only whitespace moves.

No new test is needed, because the same tests have to keep passing unchanged. What needs checking is that running the formatter over these files afterwards leaves them alone. The other reformatted test files, such as the loader exchange cases and the recovery command tests, get the same treatment, with table rows split one field per line and nested ternaries aligned the way the formatter wants.